The SQLite store cannot tell what type a table's columns were declared with, so values read back lose their declared meaning. SQLite stores values by their actual storage class, not by the declared type. The store should learn each table's declared column types from the engine, keyed by lower-case column name, so results can be read according to the schema.

Today SqliteConnection answers queries and reports last_insert_rowid, but it cannot report a table's schema. The header now declares a DeclaredColumns map from name to a Declared kind, plus a per-table cache in DB that is dropped when the schema changes. To fill that cache, I need the connection to report each column's declared type. I use pragma_table_info as a table-valued function with a bound parameter. That avoids quoting the table name into PRAGMA text myself. I read name and type from it and map each type string through declared_kind. Names go through lower_case to match the cache's lower-case keys.

Edge cases: if preparing the statement fails, I return an empty map rather than throw. A NULL type becomes the empty string. A NULL name is skipped. StatementHandle finalizes the statement on every path. Binding with SQLITE_STATIC is fine because `table` outlives the stepping. A test should declare a table with mixed-case column names and assorted types. It should check the lowered keys and kinds. It should also check that an unknown table yields an empty map.